When a crash leaves NUL bytes inside a value in the per-user settings file, everything after them is lost. The sections that follow are not read, so the language and the list of files handed to the viewer are ignored. The next save can then drop sections, including ones the viewer does not know. Saving also piles up blank lines where a key was removed and before a newly added section. Loading should read past the NUL bytes, and saving should keep every section. The written file should change only where a value actually changed.

A settings file with stray NUL bytes in one value, for example `LastOpenDirectory=/data` followed by three NULs, is read only up to those bytes. The later sections, `[OPEN_RESULT]`, `[INTERNATIONALISATION]` and anything unknown such as `[ANALYSER]`, probably never reach the in-memory copy. The per-line text is likely handled somewhere as a NUL-terminated string, so the rest of the file disappears silently. A save then writes back only what was read, so one bad crash costs the user their language choice, the pending hand-off list and other tools' sections.

I want the reader to take the file as bytes of known length. A NUL should not end the file. NULs inside a value should simply be dropped, so the value comes back as `/data` and the next line starts a new entry as usual. I prefer this to declaring the file corrupt and falling back to defaults, or to treating it as unreadable and read-only. Either of those would throw away the very sections this is meant to protect, and the damage is confined to one value anyway. Keys and section headers with NULs in them are an edge case I still need to decide on; stripping them the same way seems consistent.

The writer has a related untidiness, and the expectations for it have to change together. Today, adding a section the file did not have, such as `[TEST]`, produces two blank lines before it. Removing a key, as the hand-off does when it clears `Filename` under `[OPEN_RESULT]`, leaves blank lines behind; the expected file was `[OPEN_RESULT]` followed by two empty lines before `[STATE]`. The new rule is one blank line before an appended section and no leftover line where a key goes away. So the hand-off case becomes `[OPEN_RESULT]\n[STATE]...` and the system-file cases lose one newline. These three existing expectations need updating. Other suites that compare whole files, such as the main-window hand-off test, probably need the same check.

A new test should write the NUL-damaged file under a German locale and load it. It should check that `LastOpenDirectory` is `/data`, that `ReadLanguageSettings` still yields `jp`, and that `GetOpenResultFileNames` returns both names split onto lines. After `Save`, it should compare the whole file exactly. That means the cleaned value, an emptied `[OPEN_RESULT]` with no blank residue, the untouched `[INTERNATIONALISATION]` and `[ANALYSER]` sections, and the appended `[TEST]` section behind a single blank line. Comparing the full text pins both the reading fix and the blank-line rule at once, and shows that no unknown section is dropped.

The write path needs a look as well: writing must use lengths, not C strings, so nothing re-truncates. The round trip of values with spaces, `;`, `#` and non-ASCII characters, which the existing "values survive" test covers, must keep passing unchanged.